A goods unit can be given a barcode that is the same as another goods item's code. Quick entry looks up a unit's barcode before it looks up a goods code, so that goods item can no longer be reached by its code there. Adding such a barcode should be refused with a clear message.

BarcodeTaken already refuses a barcode that another product holds as its own barcode, and it also checks other GoodsUnit rows. It never compares the barcode against ferix_product.Code. So a unit "箱" on G1 with barcode "G2" is accepted. Quick entry tries unit barcodes first, so after that it probably resolves "G2" to G1's box and never reaches goods G2. The simplest fix is one more query in BarcodeTaken, chained on ok like the others, that looks for a product whose Code equals the barcode. If it finds one, it sets the refusal "条码“X”已是商品“Y”的编码！", with the wording 编码 keeping it apart from the existing 条码 message.

I could change the order quick entry searches in, but that would break scanning, which expects barcodes to win, so refusing at entry time fits better. I still need to check whether a product's own Code may match its own unit barcode. The new query does not exclude productId, so that case would be refused too. The test pins the G1/"G2" refusal text exactly. The update path probably goes through the same check, but I still need to confirm that.